The header comment for the capture ring describes its locking and thread roles in detail ("holds the bus lock", "takes the frames without the lock"). That duplicates what threads.h is meant to own and risks drifting out of date. The comment should keep only what is specific to capture and point readers to threads.h for who touches the ring and under which lock.

Today the opening comment states the ring's concurrency contract itself: the receive thread writes each frame while holding the bus lock, and the main thread takes frames without the lock. Those are claims about thread roles and locks that probably belong with the rest of the threading rules in threads.h. Spelled out here too, they can silently go stale if the locking there changes. I keep the behaviour that is capture's own. The receive thread never waits for the main thread. A full ring drops the frame and counts it. Empty polls are counted, not stored. An idle capture costs the receive cycle one flag test. For the ownership and lock details I add a single pointer to threads.h.

Only the comment changes, so there is nothing new to test. I still need to check that threads.h actually documents who writes and reads this ring and under which lock. If it does not yet say so, that text has to be added there, or the pointer leads nowhere.